The main test-host job never shows how the plug-in's runtime got installed at the start of a run. That step is invisible in the printed report. The run result should carry a summary of that installation and print it with the other sections, so a failing install is easy to spot.

MainJobResult holds the per-run outcome: the events table, the machine report, and the first camera's settings page summary. Nothing in it describes the runtime the plug-in installs when a run begins. The runner is going to drive that install through a user-style choice, and that summary needs somewhere to live so that printMainJobResult can report it next to the settings page. I'll add a RuntimeInstallSummary field, with the type pulled in from host/runtime_install_job.h, beside settingsPage in the same style. I won't fold it into machineReport. That list holds the plug-in's own facts as strings, and a typed summary keeps its print function separate.

The runner fills the field right after building the rig, which now takes its runtime from the repository when no ini path is given. Its printing sits after the settings page. I'm not changing passed() here, so the install summary only informs and does not drive the verdict. Whether it should is still open. A test should check that the field is populated after a normal run and that the report prints it.